When the map's page is saved with a split sitemap beside it, pieces left over from an earlier, larger sitemap stay in the folder. Crawlers or readers can still fetch them, and they go stale. Saving should remove any earlier piece the new sitemap no longer lists. If a removal fails, that should be reported while the page still counts as copied.

Today CopyPage adds the sitemap files and the robots file to the output set through SitemapBesidePage, checks the set, and writes them. It never looks at what the previous index in that folder referenced. If the old sitemap had more pieces than the new one, the extra files stay on disk. The fix is to read the pieces the existing index names before it is overwritten, using PreviousParts on the last name in files.Names(). After the page and sitemap are in place, each of those pieces that the new names do not include gets removed. A missing file (ENOENT) is fine. Any other removal error goes into CopyOutcome::failure, but copied stays true, so the comment on that struct needs widening. Since I call Names().back(), I only build SitemapBesidePage when the names list is non-empty.

The test writes an old sitemap.xml.gz index naming sitemap-1 and sitemap-2, plus both piece files with the same index text. It then saves with the gzipped sitemap enabled. It should pin down that pieces the new sitemap no longer names disappear, that the rest of the save succeeds, and probably that the new index replaces the old content.